The codebase's trailing comments and wrapped expressions are aligned by hand and drift from what the project's formatter produces. Running the formatter over the tree therefore touches many unrelated lines, which adds noise to reviews and merges. The wanted state is source that already matches the formatter's output, so that a format check shows no changes and later edits touch only the lines they mean to change.

In the CHFGridModel header the trailing comments are padded by hand. SetRows and SetCols carry extra spaces before their "at least 2" notes. CellBackColor's comment sits one column off from the SetCellAlignment comment on the line above. The m_colMap, m_fieldMap and m_rowKeys comments line up with each other but not with the longer m_formats line below them. The formatter aligns consecutive trailing comments to the longest line in the run and otherwise wants two spaces before "//". Every hand-aligned block disagrees with it, so it rewrites them each time. I'll apply its output exactly: two spaces where a comment stands alone, and a shared column where a run of comments continues. I won't hand-tune the alignment, because that would only reintroduce the drift.

The same reformatting has to go across the other sources. That covers comment alignment in other headers, unwrapping long initializer lists in tests up to the column limit, continuation indentation of "+" operands, aligning nested ternaries, and breaking a one-line function body. No behaviour changes, so existing tests should still pass untouched. The useful check is that the formatter, run in check mode, reports nothing afterwards. It is probably worth wiring that check into the build so the drift does not return.